When the serial line is in break, it delivers nothing but zero bytes. The card reader code then takes "done" as the status and 00 00 00 00 as the card serial. Writing and reading a card in that state should report no card. Nothing should be written and the reader should not beep, so that a dead line never produces a card.

A line in break reads as a stream of zeros. The status byte then looks like success, and the serial comes back as four zero bytes at every position. So WriteICCard, WriteICCardEx and ReadICCard can treat that as a real card with serial 00 00 00 00, and they probably go on to derive a key and write blocks. The reply judging needs to refuse a reply made only of zeros rather than accept it as "done". The fix belongs at the place where replies are judged, probably one shared check, so that probing, the port search, the record reader and the card flows all get it too. Patching each caller separately would leave some of them open.

In this file's tests I want the simulator's zeroStream fault with fast polls. The test pins that both write calls return crNoCard and that the read sets cerror to crNoCard with cinfo[0] left empty. It also pins that no block is written and the beep count stays at zero.